Every test fixture that needs a scratch directory or has to read a PNG snapshot does the work by hand. Each one calls mkdtemp with its own template and deletes the directory afterwards with a shelled-out "rm -rf". Each one also opens PNGs through cairo and works out pixel offsets from the stride itself. The window-event test is one of these, along with the cursor and platform snapshot tests. I want these tests to use one common way of making and removing a temporary directory and of reading a snapshot's size and pixels. Their setup and checks should shrink to what they actually test, and the tricky parts should live in one place.

WinEventsTest currently builds its directory in SetUp from a "/tmp/pv5winevXXXXXX" template and asserts that mkdtemp succeeded. TearDown destroys the windows, closes the platform, then runs "rm -rf" through system() and asserts it returned 0. BoundsChangeRescalesTheContext loads window0.png with cairo and checks the status, width and height. It then memcpys 32-bit pixels out of the stride-addressed data at three x positions on row 200 - 30, masks them to 0xffffff, and finally destroys the surface. The same patterns appear in the cursor test, the cursor fixture header and the platform windows test, each a little different.

I'm moving to the shared helpers in common/tempdir.h and common/image.h, as the sibling tests are doing. A TempDir member, declared before `dir` so that `dir = tmp.path` is initialized after it, owns creating and removing the directory. That means SetUp and TearDown stop handling the path and TearDown no longer shells out. An Image filled by load_png replaces the raw surface, and with it the manual destroy and stride arithmetic. One thing needs checking in image.h: that img.at(x, y) returns the RGB value without alpha, so that comparing it to 0u means the same as the old `p & 0xffffff` check. Removal now happens when the fixture is destroyed, after TearDown. That ordering is fine here because plat_close runs first.

The test's assertions stay the same. It expects a 300×200 snapshot and black pixels at x = 1, 150 and 298 on row 170. With those unchanged, the test still confirms that a bounds change rescales the context and that the new helpers read the PNG the same way the hand-written code did.